The pre-copy room check can only be called by a caller that has already read the status of the first found file. Some callers have not read it, or the read failed, and they have no honest status to pass. The check should accept "not read yet" for that first source, read it itself in that case, and keep counting it toward the room needed like any other file.

Today `FitCheck::Check` takes a `const FileStatus&` for the source at `first` and passes it on to `RoomAtMost`. Inside the loop, `RoomAtMost` uses that status for `i == first` and calls `fs_.Stat` for every other index. A caller without a status would have to invent one, and an invented size or modified time would skew both the tally and the filter test `TooOldForFilter`. It would also end up stored in `sources_`, which the copy pass trusts so that it reads each source only once.

I'll change the parameter to `const std::optional<FileStatus>&` in both `Check` and `RoomAtMost`. The header gets an empty default on `Check`, and its comment will say the status is passed "if read already". In `RoomAtMost` the condition becomes `i == first && firstSource`, so a missing status falls through to `fs_.Stat` like the rest. The result then lands in `sources_` the same way, and a failed stat stays the copy pass's to report. I prefer this to adding a second overload, because the loop already has the stat path. Existing callers that pass a `FileStatus` should still compile through the implicit conversion to optional, but I'll check each call site.

Tests should pin down two cases. With a status given, the first file is not stat'ed by the check, and its recorded status is the one passed in. Without one, it is stat'ed exactly once and counted in the room estimate. A stat failure for the first file should leave nothing recorded for it.